In the opening dialog, where the players choose between one and two players, the arrow keys do not behave as a Windows option group does. Only some arrows change the choice. After an arrow picks two players, the focus stays on the option, not on the first name box, so the user has to press Tab before typing. Every arrow should switch to the other option and select it. Picking two players by keyboard should then let the names be typed straight away, the same as a mouse click does.

Today the two radio buttons in optNumGiocatori get their arrow handling from Qt. Going by what I know of Qt's exclusive buttons, the arrows move focus to the next button and check it. The focus ends up on the option that was just chosen. Toggling to two players runs optNumGiocatori_Click, which probably moves the focus into the first name box, but Qt then takes it back. The current keyboard test reflects this: it presses Right, then Tab, and only then types into Nome(w, 0). I want Right followed directly by typing into whatever has focus.

Overriding keyPressEvent on the dialog will not work, because the buttons consume the arrows first. So I install the dialog as an event filter on each option and handle KeyPress there. For Up, Down, Left or Right I find which option sent the event. I give focus to the other one, optNumGiocatori[1 - i], and then call click() on it. The order matters. Focusing first and clicking second means the toggled handler runs last, so any focus it hands to the name box wins. I return true so Qt never runs its own handling. Any other key or event goes through QDialog::eventFilter unchanged, so Escape still reaches keyPressEvent and stays ignored. With only two options, flipping with 1 - i covers every arrow. When moving back to one player, the focus stays on the first option, unless the click handler does something else, which I should check.

The shared Giocatori fields are being renamed to NumGiocatori and NomeGiocatore, so the main form can assign the dialog's result straight into its module. That means Form_Unload has to write scelta.NomeGiocatore and scelta.NumGiocatori. The header needs the eventFilter override. The tests should pin down two things: after Right, the second option is checked, and typed text lands in the first name box without pressing Tab.